When the coal data is updated from a combustion concentration export, a concentration too large for a 32-bit float, infinity included, is still read and kept. Once kept, that value stands as the highest value for its compound in every later load of the run, which silently corrupts the statistics. Such a line should be skipped, with a warning in the import log that names the line. The trace-oil update has the same weakness and should treat an oversized concentration the same way.

Right now transcombfile takes the compound name from columns 21–60 and passes val() of the 14 characters at column 61 straight into value. It lists the compound through putlistrecords whatever the number is. coalfileload skips a line when the compound number is below 1, but never for its value, so an overflowing or infinite concentration goes into the row for that compound. The other importers already reject such input through numbersfit, which checks fields against their width and logs a warning. I'll use numbersfit here too instead of writing a separate range test, so the warning wording stays the same everywhere. For the warning to name the line, numbersfit needs the ExportLines, so transcombfile now takes the lines as a parameter. The header declaration, the call in coalfileload and its comment all have to change with it.

transcombfile resets compound and value to 0 at the start, so a skipped line returns compound 0, and the existing k < 1 check drops it. I also check the value before calling putlistrecords, so a rejected line doesn't add a new compound to the list as a side effect. I'll read the heading with skipheading instead of next, in line with the other readers. Tests should cover three things. A line with an infinite or float-overflowing concentration adds no value to the statistics, logs one warning with its line number, and does not list a new compound. A normal line is read as before.